When `render --convert` is given a `--reference`, the reference file is opened as-is. If the window's reader refuses that file because of its form, the picture comes out without the reference but still counts as success. The reference should be converted to the same excerpt and channel as the main file. If the window still cannot hold it, the run should fail.

Today `CliWindow::openReference` queues the path and the position on the scripted user, then picks the open-reference entry. It drops the answers when that entry is disabled. When the reader refuses the file's form, the excerpt picker opens, and the scripted user has nothing to drive it with. So the open probably ends cancelled, and `runRender` carries on regardless. I will give `openReference` an optional `ExcerptRequest`. When it is present, I install an excerpt driver on the user that moves the picker to `from_s` and chooses `channel`, the same choice `--convert` makes. I clear that driver once the menu action returns, so a later picker is not answered by a leftover driver.

With no excerpt, the picker stays cancelled. In `runRender` I pass `source.excerpt` only when `source.convert` is set. After taking the window's messages, I check `referenceHeld()` and return `kExitRefused` with a message if the reference is not held. The test should render a converted stereo file and its mono counterpart, each with a reference, and expect both runs to succeed with identical output.